When several connections become ready at the same moment, one polling thread takes a batch of them and serves them one after another. The rest sit unserved behind whatever request that thread is handling. If that request runs long without blocking, those connections wait even though other pool threads are idle and could serve them. Requests that arrived together should not delay each other this way. Each ready connection should be picked up by whichever thread is free, so that one slow request never holds back unrelated connections.

Today `Work` calls `epoll_wait` on `queue_` with room for `kReadyAtOnce` events, which is 8. It stores what it gets in the worker's `ready` array and walks it with `next` and `taken`, claiming and serving each key in turn. Because connections are armed with `EPOLLONESHOT`, every key in that batch is disarmed in the queue until this thread gets to it. The only way they leave early is through `GiveBackUnserved`. That runs either from `HandOff`, when the thread is about to block and gives up its place, or after `Serve` returns false and the thread ends.

That is the root of the problem. A request that is slow but never hits the blocking hook never triggers `HandOff`, so up to seven other ready connections stay parked with this one thread. Idle pollers cannot see them in the queue. Batching saves some `epoll_wait` calls, but only when every request is short, and it costs unbounded head-of-line delay when one request is not.

`GiveBackUnserved` is also fragile. It re-arms with a guessed event mask: `EPOLLIN | EPOLLRDHUP` if the connection has begun, otherwise `EPOLLIN | EPOLLOUT`. It skips entries that are no longer `Parked` or are `leaving`. So its correctness depends on that mask matching how the connection was armed wherever it is normally armed. I'd rather not patch it to cover the slow-but-not-blocking case too. For example, a timer-driven give-back would add even more paths that re-arm behind another thread's back. The simpler fix is to stop holding anything a thread isn't serving right now.

So each thread asks for exactly one event. It still does a zero-timeout wait first, calls `beforeWaiting_()` only when nothing is ready, and then waits up to `kSweepEveryMs`. `Sweep()` still runs every pass. If the result is zero or negative, or the key is `kStopKey`, the thread loops. Otherwise it claims and serves that one key and breaks out when `Serve` returns false. With nothing held back, there is nothing to hand back. `GiveBackUnserved`, the `ready`/`next`/`taken` fields, the constant, and the call in `HandOff` all go. `HandOff` then only does its own bookkeeping under `mutex_`. The extra cost is one `epoll_wait` per request, which is cheap next to the latency it removes.

Edge cases to keep in mind. A negative return, such as an interrupted wait, was treated as zero taken before and is skipped now, so that stays equivalent. The stop key was skipped inside the batch before and is skipped on its own now. When `Serve` returns false, the thread used to re-arm the rest of the batch before breaking. Now it simply breaks, and since it holds nothing else, no connection is stranded. I should check whether anything outside this function, such as tests or instrumentation, refers to the removed worker fields or the batch constant.

A test should make two connections ready at once and give the first a long request that never blocks, for instance a busy loop. It should then assert that the second is answered by another thread well before the first finishes. It should also confirm that a request that blocks still hands off correctly, and that stopping the pool still ends every poller promptly.